When records are written to a SQL Server database, a new record's generated ID does not come back as it does on SQLite. When data is copied from one database into another, connection start and finish times should also arrive as UTC wall-clock values, the same way this program writes them itself.

Today prepareInsertOrUpdate prepares the insert statement exactly as the caller gives it, binds ":uuid" for an empty record, and for a stored record prepares the update and binds ":id". On SQL Server the new ID probably does not come back through the usual last-insert-ID path. So I wrap the insert statement in DBObjectManager::current()->insertReturningID(), which lets the manager add whatever its engine needs. This keeps the engine-specific SQL in one place instead of spreading it across every record class. The header comment for prepareInsertOrUpdate has to say this too, and the callers probably still need a check that they read the ID back the right way.

For copying between databases, I add copiedValue(table, field). For the Start and Finish columns of HalvoraConnection, with table and column names compared case-insensitively, it returns a QDateTime passed through utcWallClock. Every other value is returned unchanged. utcWallClock now checks for a null time rather than an invalid one. That way a reading in the hour the local clock skipped at the change to summer time is still relabelled as UTC and is not passed through unchanged. Tests should cover three cases. First, such a skipped-hour time copied from HalvoraConnection comes out as UTC with the same clock reading. Second, a same-named column in another table keeps its value. Third, a value in Start that is not a QDateTime comes back as it was.